When a report has been paginated and another program then deletes the task that opens a later page, laying out that page does not refuse. It lays the page out shifted from where the pagination pass put it, so the printed page silently disagrees with the page count and with the group headings. The report should instead fail for that page, with a message that says the task was deleted. Pages before it must still come out whole.

Each page after the pass is found again by its first task, so `page(n)` re-reads the data on demand instead of keeping it all in memory. If another connection deletes that anchoring row after `paginate()` returned Ready, the lookup probably falls onto the next surviving row, and the page is built from there, shifted from the pass. I want that lookup to detect that the anchor row is gone and to mark the report failed. The message should contain "deleted" so a user knows the data changed underneath them. I would rather refuse than re-paginate on the fly: repaginating would change page numbers and "(continued)" headings that may already have been printed, and silently shifting gives wrong output. The failure has to be set only when the affected page is requested, so earlier pages keep working and `failed()` stays false until then.

The test builds 150 tasks with sortable names. It takes the summary style, paginates, and reads the description of page 1's first item. It then deletes that row through a second context from the fixture's database and checks four things: page 0 still has items, `failed()` is false after asking for page 0, asking for page 1 sets `failed()`, and `failure()` mentions "deleted". I still need to look at where the page lookup runs its query and how failure state is stored. That state must probably be settable from a page request, which may currently only happen during pagination.